The quick channel setup, the range, palette and macro pages and their sub-pages exist but can't be reached. The advanced page buttons, the channel page button and the colour-mix warning do nothing. They should open those windows so users can actually get to these settings.

Right now registerWindows only adds the start and shell forms, the basic-information form, the channel forms and Form3. Nothing registers the quicksetup, ranges, palettes or macros windows, so platform::window<T>() has nothing to hand back for them. Other files are about to start calling platform::window on these types: Form3's Command4, Command5 and Command6 handlers, Form2's Command3, and Form1's colour-mix warning, which will show the quick setup and focus its Color Mix 1 box. Every one of those calls needs the window registered first, so this file has to include the new headers and add each form.

I'll register quicksetup::Form2_1 next to the channel forms. The palette forms Form3_2, Form3_2_1, Form3_2_3 and Form3_2_2, the macro forms Form3_3, Form3_3_1 and Form3_3_2, and ranges::Form3_1 go after Form3. Whether add order matters for creation or z-order probably needs a check. A test should make sure each button and the warning really open their window, and that the quick setup gets focus in the Color Mix 1 box.